The emulated test devices (Wii remote, serial port, LIRC device) live in a namespace called `testing`, a name that is too generic and likely to collide. Each device also keeps its own copy of the same wait-recheck interval. Give them a distinct namespace and one shared definition of that interval, so the devices cannot drift apart.

Today the emulated Wii remote sits in namespace quillon::testing and defines its own kWaitRecheck of 5 ms in an anonymous namespace. The serial port and LIRC emulations carry identical private copies. The interval exists because a test that waits on an emulated device has to sleep and then look again: umockdev's thread can change the device state between the check and the wait. That reason is documented nowhere, and three copies can drift apart. A namespace named `testing` is also easy to confuse with test frameworks' own `testing` namespaces.

I rename the namespace to quillon::testbed everywhere. I move kWaitRecheck into the shared umockdev helper header as an inline constexpr in that namespace, with the explanation beside it. That header now needs <chrono>. Each device file then drops its local copy and picks up the shared one through its namespace, which avoids ambiguity with an anonymous-namespace copy. I still need to check that every other file referring to quillon::testing, such as headers and tests, is renamed too. The build is the main check. Waiting tests should behave exactly as before.